The register command's batch report prints each entry's file name raw. A name holding a tab, newline or other control character breaks the tab-separated output. The command also exits with success even when some files are refused, so scripts cannot tell that a batch only partly went in. The report lines should stay parseable, and any refusal should show in the exit status.

RunRegister writes one line per BatchEntry: the outcome text, a tab, the fileName as given, and then the reason when there is one and the entry was not already registered. Any file name holding a tab or a newline therefore splits or adds fields, and a reader of the report misparses it. The store code is gaining ShownName, which turns \r, \n and \t into visible escapes and any other byte below 32 into \xNN. The blank-name and control-character refusal messages already use it to show names, so I call the same function here and include register/store.h, rather than writing a second escaper that could drift from it. Bytes of 32 and above pass through unchanged, so ordinary CP932 and UTF-8 names print the same as before.

The exit code is the other problem. An unfinished batch already returns kExitFailed. A finished one always returns kExitOk, even when s.refused is above zero. I keep the kBatchFinished message and the summary as they are, and return kExitFailed whenever anything was refused. Skipped and already-registered entries do not affect the exit status. A test should check both: a file name with a tab prints escaped, and a batch with one refused file exits as failed while a clean batch exits ok.